When a page announces several different origins, the approval prompt opens one dialog per origin and they stack on the desktop. Nothing limits how many can pile up. Each dialog also makes Approve the default response, so a stray Return typed into another window can approve a site. Long origins sit inside the body text and may wrap with an inserted hyphen, so they can read as a different site.

I want one prompt on screen at a time, with the others waiting in arrival order and a bound on how many wait. Only a deliberate action should approve, and the origin should be shown exactly as announced.

Today the listener thread pushes each origin and token into a hand-rolled `ApprovalChannel`. A 100 ms timer on the main thread polls it. For each request, the timer calls `ShowApprovalDialog` unless that exact origin is already in `OpenDialogs()`. So a page that announces ten different origins gets ten modal dialogs at once, and there is no cap. Each dialog sets "approve" as its default response, so Return approves it. The origin is formatted into the body string with `fmt::format`. GTK wraps that body freely, so a long host name can break with a hyphen that is not part of the name. The log lines also print the raw origin, whatever its length.

I'll replace the set with a small state struct. It holds the origin currently shown, as an optional, and a deque of origins waiting.

A new request is handled this way:
- If it matches the shown origin or any waiting origin, it is logged and dropped.
- If nothing is shown, it opens a dialog at once.
- If the queue already holds `kMaxWaitingApprovals` (20), it is logged as a warning and dropped.
- Otherwise it is appended to the queue.

In the dropped-request log lines the origin goes through `Excerpt` so a huge announcement cannot flood them.

When a dialog goes away, the next waiting origin should come up. The closure's destroy notify runs while the dialog is being torn down, so opening a new modal from inside it is risky. Instead I'll hand the `DialogData` to an idle callback. That callback clears `shown` only if it still names this origin, then shows the next one. It also re-presents the main window, so the prompt is not hidden behind other windows. The data holds a strong ref to the window, so the window is still valid at that point.

For the approve path, I'll drop the default response and keep "deny" as the close response, so Escape or closing the dialog denies. After presenting the dialog I'll clear its focus, so no key meant for another window lands on a button; Tab still reaches both buttons.

The origin moves out of the body into its own heading label in an extra child. That label uses `WrapUnbroken`, which the logs page is also adopting for origins, so it can break between any two characters without inserting anything. The explanatory sentence goes in a second centred, wrapped label beneath it.

The polling timer goes too. There is already a `MainChannel` used elsewhere (the printers page uses one for status updates). `watch_approval_requests` can open one and return its sender, delivering each request straight to the handler on the main thread. The application is held through a `GWeak`, so a request that arrives after the application is gone is dropped. `Send` no longer reports whether a receiver is gone, so `OnSignal` just sends and `ListenerState` loses its loop pointer. The listener now ends only when the subscription cannot be made or the connection closes. The header comment and declarations need to say this. Whatever code starts the listener thread and calls `watch_approval_requests` probably still builds a channel pair itself, and has to take the returned sender instead; that still needs a look.

Tests should pin down the queue rules:
- A repeat of the shown origin is dropped.
- A repeat of a waiting origin is dropped.
- Distinct origins come up one after another in arrival order.
- With 20 waiting, the next distinct origin is dropped.
- Answering the current dialog brings up the head of the queue.
- Pressing Return in a fresh dialog neither approves nor responds.